Writing a fixed-decimal number for output currently takes two steps: round half up to the wanted number of decimals, then print that rounded value with the user's decimal symbol. Callers that write many values, such as statistics rows, want to append a rounded number straight to a string they already hold. The output must stay exactly the same as before, byte for byte, for every value, decimal count and decimal symbol, including multi-character symbols. The number tests have also grown long and repetitive and should be easier to read and extend.

Today the tests define the written form of a number as FormatFixed applied to RoundHalfUp(value, decimals). A small fixture, OutputNumber, wraps this in a Written helper, and four separate test cases cover half-up rounding, a trailing decimal symbol when there are zero decimals, the user's symbol, and fifteen decimals. ToInteger16, IsNumeric and FormatGeneral are each checked with long runs of nearly identical EXPECT lines. That style makes it hard to see which inputs are covered. It also gives no value in the failure message, so a failing case can only be found by its line number.

The new need is a single call, AppendRoundedFixed, that appends the rounded and formatted number to an existing string. I won't write a second set of hand-picked expectations for it. The two-step path already works and is the definition, so the strongest test is a differential one. I add an Expected helper that builds text with AppendFixed on RoundHalfUp, and an Actual helper that calls AppendRoundedFixed. Actual starts its string with a placeholder "x" and then strips that first character. This way the test also checks that the function appends and does not overwrite. Both helpers depend on AppendFixed and AppendRoundedFixed being declared in core/Numbers.h, so that header and its implementation need checking alongside this file.

Choosing the sample values is where the care goes. I include signed zeros, and small negatives such as -0.04 that round to zero and must not print a minus sign. I add the subnormals ±1e-320, and exact halves like 0.5, 1.5 and 2.5, where the rounding direction decides the output. I add 1125899906842623, 1125899906842624 and 1125899906842625 on either side of 2^50, plus 2^52 and 1e17, where scaling by powers of ten probably stops being exact. I also add ±1e300, the largest double, both infinities and NaN, so whatever the two-step path prints for those the new path must print too. On top of that I draw 300 seeded random values per decade from 1e-12 to 1e17, and the halves (k + 0.5)·10^-d for k from -20 to 20 and d from 0 to 15. Decimals run from -1 to 16, one step past each end of the ordinary range, so that out-of-range counts are handled the same way as well. I use ASSERT_EQ inside the loop so that the first mismatch stops the test rather than flooding the output.

The decimal symbol is the test parameter: ".", ",", and the multi-character "::" and "<decimal>". A second parameterised case pins the visible contract directly for every symbol. The symbol still appears with zero decimals ("4" followed by the symbol for 3.5), -0.0625 writes as -0 then the symbol then 062, and -0.0004 writes without a sign.

While I'm in the file I turn the older tests into table-driven loops that stream the input value on failure. I fold the four OutputNumber fixture cases into one table of value, decimals, symbol and expected text, and make Written a free function because the fixture added nothing. The comments about 1.005 and about accepting one decimal symbol only move to sit above their tests. The "2,5" with "." rejection joins the list of rejected texts. Every existing expectation stays, including FormatFixed(-0.0) and FormatGeneral with a comma.

The new includes follow from this: limits for max, infinity and NaN, optional for the ToInteger16 table, utility for pair, and vector for the samples.